FX Gain Match settings are not actually restored today. A loaded session only carries the "fxGainMatch" state blob through untouched, and the engine is reset to defaults. Saved sessions, A/B slots and undo snapshots should restore and save the engine's real settings, including its own id, so that a paired Before/After chain comes back as it was saved.

Right now the processor keeps the "fxGainMatch" child from a loaded chunk in keptFxGainMatchTree, and ProcessorSnapshot holds a copy in fxGainMatchTree. keptChildOrEmpty writes that copy back out. Meanwhile setStateInformation calls fxGainMatch->setSettings({}), so the engine runs on defaults and never sees its saved state. I am having the engine own its format through FxGainMatchEngine::readState and writeState. That lets me drop the kept tree, the helper, the snapshot field and the ids entry. It is better than another round of passthrough because the live settings are what actually get saved. When "applied" is missing, readState should give defaults but leave the engine's own id alone.

The member becomes trw::FxGainMatchEnginePtr, built with new, and releaseResources calls release() instead of stop(). That points to shared ownership, probably because other instances pair with it by id, and I still need to check that type. Tests need to reach the engine, so the test access class gets a fxGainMatch() accessor. A realtime test should pin down that pairing, the delay search, following and switching to Off allocate nothing, and that the After reaches status 8 with more than 1 dB of applied gain.